Every request prepares all of its SQL statements again, and the admin session check does this too: its lookup and its "last seen" update are compiled on every call. Statements should be compiled once per connection and reused across requests. Reuse must not change results: a later check has to see the sessions as they are now, not an older view of the database.

Today SessionCheck::check builds a new QSqlQuery through sql_.prepare for the TOKEN_HASH lookup. When the session is due a touch, it prepares a second one for the LAST_SEEN_AT update. Both are thrown away when the function returns. The request processor is getting a per-connection cache of statements, and Sql::statement hands back a reference to the kept query, or to one the Sql owns when there is no cache. So I switch both statements here to sql_.statement and hold them as references rather than copies, because the cache owns them. I keep prepare only for one-off work.

A kept statement changes the rules for reading. A forward-only select left open can hold an old snapshot into the next use, so every reader has to finish it. When the lookup finds no row, I call q.finish() before returning std::nullopt. I still need to check the path that reads a row and then returns early on expiry or idle time. Probably the processor's finishAll covers it when the request succeeds, and clear covers it after an error, but I should confirm that. Sql::run already finishes a statement when it throws. Tests should run several checks on one processor: an unknown token, then a valid one; an expired session; a touch that is written and read back. They should also check that a session inserted after a miss is found by the next check.